When the host unmaps or iconifies its window while one of the editor's popup menus or message boxes is open on Linux/X11, the element hangs. The window's grabs are gone, so a click elsewhere can never close it, and the host's call never returns. Such an element should be dismissed at once, as though cancelled. Once the window is shown again, menus and boxes should wait for the user as before.

Today IGraphicsLinux::WindowModalStep only checks that an X11 view exists and then calls DispatchNextInput with a timeout of one timer period. It returns true for as long as the window and its connection live, even after a period with no input. The modal loop for a menu or box depends on a pointer and keyboard grab to catch the outside click that closes it. Unmapping the window, or iconifying it, takes those grabs away. The loop then spins forever while the host blocks in CreateIPopupMenu or ShowMessageBox. I want the view to ask the server for the window's map_state before each step, and to return false when the window is hidden, the same path taken when the window is gone. That way the existing dismissal handling applies: a null menu result and a non-default box answer.

One edge case matters. A window that has never been on screen also reports non-viewable, and it must not count as hidden. So the view should remember whether it was ever viewable, set either from a successful pointer grab (a grab needs a mapped window) or from an earlier query, and call the window hidden only if it was seen and is not viewable now. A dead display or a gone window counts as hidden. The header comment on WindowModalStep needs updating to match. The test should cover four things: unmapping from inside the first modal step makes a menu return nullptr quickly, a message box opened while still unmapped returns 0 quickly, the window is mapped again, and a click on a box button is then honoured.